The station, the camera simulator and their tests all identify SDK commands by bare numbers such as 1012, 1050, 504 or 522. The meaning of each number survives only as a scattered comment or in the reader's memory. When a test waits for an answer to 306, nobody can tell at a glance that this is the Wi-Fi settings read. A mistyped code also slips through silently.

I want every known command referred to by a readable name, with one definition shared by the station, the simulator and the tests. Behaviour must stay exactly as it is.

Today the simulator's `SimCamera::Answer` switches on literal command numbers. `CDeviceChecks::OnResponse` dispatches on the same literals, and the camsim test sends and waits on them too. Only three of them carry a hint: 1064 is the clock, 1102 the audio test and 1127 the sensor, noted in comments in the simulator. Everything else has to be decoded from context. For example, 1020 is the capability answer the camera pushes after login, and 305 is the LAN configuration. The three places must agree number for number, and nothing ties them together except the numbers themselves.

The fix I want is one set of named constants that every side includes. The SDK command codes belong with the SDK, so I am adding an include of a codes header under the sdk directory. It will define names such as `TQ_CMD_GET_FIRMWARE_VERSION`, `TQ_CMD_WIFI_SCAN`, `TQ_CMD_GET_4G_STATUS`, `TQ_CMD_SET_AUDIO_CONFIG` and `TQ_CMD_SET_VIDEO_CAPTURE_CONFIG`. I could instead keep per-file local constants, or rely on the comments the simulator already has. Either way the station and the simulator could drift apart, and the point is that both are checked against one definition. Each name describes what the command does rather than its number, so the comments in the simulator become unnecessary.

In this test I replace every real command code with its name. That covers the waits for the post-login capability and LAN answers, the batch of SystemControl and GetDVRConfig calls, the request counters on `fleet_->Camera(...)`, and the set calls. It also covers the handle and logout checks that expect -1 for a firmware request on a dead or unknown handle. The codes that are deliberately not commands stay literal: 4242 for the unknown-command path and 0x1000000 for the 24-bit limit. Giving them names would imply they mean something.

There are a couple of type details to watch. The loop that waits for all ten answers iterates as `unsigned` over a braced list. Before, that list held `u`-suffixed literals; now it holds the named codes. Range-for deduces one element type from the list, so the constants need a single common type. Each element is then converted to `unsigned`, which is fine for these small positive values. The reconnect test compares `x.code` against the capabilities code. That comparison should behave as it did with 1020, but it may raise a signed/unsigned warning depending on how the constants are declared. I'll look at the header's definitions once it exists. The long clock request string moves into a local `clock` variable so the call fits on a line. That name shadows the C library's `clock` inside the test body, which is harmless there.

The other sides change in step. The simulator's switch and `CDeviceChecks` get the same names in their dispatch, in their `Unusable` calls that report which command failed, and in the timer that re-sends the Wi-Fi scan. The device-check unit test uses the names in its `Answer` calls but keeps 9999 as an unknown code. Any other place that still uses raw numbers for these commands probably needs the same treatment, and I'll search for stray literals.

No test needs new assertions, because behaviour must not change. The existing camsim test already pins it down end to end. Each command in the batch still reaches the simulator and comes back through the response callback with a zero high byte. The first Wi-Fi scan and 4G answers are still the empty faults, and the repeated ones are real. The set calls are still applied to the camera. If any name maps to the wrong number, those waits will time out or the parsed content will mismatch.